Opening a take from a compressed file works today for MP3, alongside WAV and FLAC, but Ogg files are not covered. Users who have Ogg Opus recordings (including ones our own exporter writes) or Ogg Vorbis files from other tools need to be able to open them as takes with the right length and level, just like the other formats. We also need test coverage proving that an Opus file from our writer and a Vorbis file from a third-party encoder both open at their expected length and roughly their expected peak.

The decode test currently covers every WAV format across 44100, 22050 and 11025 Hz and mono/stereo, then saves a take through our MP3 writer and checks that it reopens with a length of 5 or 6 units, since MP3 padding is loose. Ogg is not covered. I am broadening the test so it pins down both Ogg codecs, and I am renaming it to say it covers the compressed formats rather than only MP3. Whether the decode path itself already handles Ogg through libsndfile still needs a look, so the test should drive that.

For Opus I want to round-trip through our own writer, since that is the file users will most often reopen. Opus runs at 48 kHz internally, so the decoder has to bring it back to the take's rate. Unlike MP3, I expect the exact length, 5, because Ogg Opus carries pre-skip and granule position, so trimming should be precise. We have no Vorbis writer, so I write the Vorbis file directly with libsndfile. That needs its header in the test, and the test target probably needs to link sndfile if it does not already. The signal is 44100 Hz stereo, 4410 × 5 frames of a constant 8000 short. That assumes a length unit of 4410 frames, which matches the 5 units MakeTake(5) produces. It should come back as a take of length 5.

Length alone would not catch a decoder that returns silence or the wrong scale, so I also check a peak: Peaks[3].MaxLeft near 8000. The tolerance is 400 to allow for lossy coding, and I use an interior block rather than the first, where the encoder's onset transient could distort things. Checking the writes and the close makes a broken libsndfile Vorbis build fail loudly instead of looking like a decode failure.